When a loco's data format is written and the loco address box holds something invalid, the write stops without any sign of what is wrong. Also, if both the address and the format value are bad, only the first problem is noticed. The user should see every box the command cannot take marked at once, so they can correct everything in one go.

Today progLocoAddress parses LadrTxt with CIntChecked, rejects values outside 1..9999 and just returns false. Nothing marks the box. In LokDatenFormatWriteBut_Click it is called first, and a failure returns before takeNumber ever looks at LokCfgTxt. A user with two bad entries learns about them one at a time, and with a bad address gets no hint at all. takeNumber probably marks its own box already, which is why the format box behaves differently. So I make progLocoAddress mark LadrTxt through plat::markBox, passing whether it failed so a corrected box is probably cleared again. It writes address only on success. Because marking changes the box, the method can no longer be const, and its declaration in the header has to lose const as well.

In the click handler I evaluate both checks into separate bools before bailing out. That way both boxes get marked and nothing is sent unless both pass. I deliberately avoid writing "progLocoAddress(...) && takeNumber(...)", because short-circuit evaluation would skip the second check. A test should cover these cases: a bad address plus a bad hex value marks both boxes and sends no LokDatenFormat_schreiben; a valid pair clears the marks and sends address - 1; the edge values 1, 9999 and "-" are handled.